When a character's files are copied by hand under another name (say "Backup", whose .pc1 still names Arnvald) and that copy is loaded, by L or from a batch file, the program takes the .pc1 from the copy. It then reads characteristics, skills and weapons from Arnvald's own files, so the character comes back mixed. Saving then quietly overwrites Arnvald's set. A copied or renamed set should load whole from the files the player named. Because it bears another character's name without owning those files, saving should ask first, and answering N should leave them untouched.

Today load_character reads the .pc1 under current_name(), and read_character then assigns the character name held inside that .pc1. After that assignment, current_name() answers with the name inside the file, not the stem the player typed. read_character captures that name and uses it for the .pc2 and .pc3 reads and for read_weapons. So a copy called Backup whose .pc1 says Arnvald pulls its other three records from Arnvald's files. read_character also sets owns_files to 1 unconditionally. The later save therefore treats the copy as the owner of Arnvald's files and replaces them without the "already saved" question.

The fix is to capture the stem in load_character before read_pc1 and pass it into read_character. Every get_records call and read_weapons then use the stem, not the name read back. I considered rewriting the character name to the stem instead, but that would change what the player sees and what the save writes; the name the file holds should still show. Ownership becomes a comparison. owns_files is 1 only when the name in the .pc1, now current_name(), equals the stem (rt_str_equal). An ordinary set, whose name matches its files, keeps owning them. A copy or a rename does not, so its save goes through the existing asking path. The batch loader probably reaches load_character too, so it picks this up, but that path still needs a look to confirm.

An edge case is two names that differ only in a way stem() normalises. I compare current_name() with the stem as load_character obtained it, which is what read_pc1 used. Characters saved under their own names must behave as before.

The test saves Arnvald and copies his four files to Backup, with the homeland changed in the copied .pc1. It then changes Arnvald's STR and saves again, so the two sets differ. For each loader, L and a batch naming "Backup", it checks the following. The name shown is Arnvald's. The homeland is Sartar. Characteristics, skills and weapons match the copy's bytes. S then shows "Arnvald is already saved.", N leaves every data file unchanged, and no dialog remains.